Flights on a route that ends at a fix, with no destination airport entered, are not covered by the VNAV flight tests. The ECON and PROGRESS pages should show only that open route: no T/D row, fuel predicted at the last fix and never below zero, the 20 NM pause named after that fix and arming before it, no blank idents, no -999 altitudes, and no distance beyond what is left. The aircraft should climb to an executed cruise altitude, whether it is entered in flight or raised during the cruise, and should not resend autopilot commands every frame.

The VNAV flight fixture drives a scripted CDU and flies with `fly_to_the_end`. That helper treats the flight as arrived when the flight tracker says so, or when LNAV has let go with the TO waypoint at `active_plan_last`. For a route with no destination, the last entry of the plan is probably not the last fix flown. The arrival check should therefore compare against `flown_last()`, so it ends at the route's real last fix, HQM or OLM here, and not at an empty destination slot. The same index gives the ident the pages must name.

The rest of the engine now handles such routes. The ECON descent rows return early when there is no T/D. The fuel row reads the route end, not the destination slot. The dest-distance pause also fires in a cruise that has no descent point (TOC passed, TOD position still zero). The times to go are refreshed when the TO waypoint changes, so a page never pairs a new TO with the old time. I want flight tests that exercise all of these together. Unit tests on each piece would not show what a pilot actually sees on the pages in flight.

I'll write one page check and use it at several moments. It presses CLB, CRZ, DES and PROG. On every text it looks for an ETA/distance pair and checks that the distance does not exceed `distance_to_destination` plus one. It rejects an empty "A T"/"T O" ident or "()" and rejects any "-999". CRZ must have no "T O   T / D" and must read "F U E L    A T" plus the last ident, with a fuel figure above 0 and at most 20. DES must offer the 20 NM pause from that ident, ON or OFF, with no T/D. On PROGRESS I walk the recorded string ops on the TO, NEXT and destination rows (y 66, 99, 131). Numbers left of x 122 must stay within the distance ahead, and the fuel at x 227 must be positive. Positions are brittle, but they are the only way to tell those columns apart.

A second helper arms the pause and flies the open route. It runs the page check once in the climb (above 100 kt, 500 ft over the start), once in the cruise near cruise altitude, and once on the last leg more than 25 NM out. After the cruise check it presses DES L5 to turn the pause on. It also records when the pause fires, unpauses with key 0x10019, and expects the pause between 15 and 20 NM. It tracks the highest altitude until LNAV lets go at the last fix, which should fall between 11 850 and 12 300 for a 12 000 ft cruise. It counts the altitude and speed commands, 0x1024C and 0x101F5, sent per `fly 18` step and expects at most 4, so a command resent every frame fails.

The scenarios I'll cover: KSEA SEA OLM HQM without destination, entered at 10 000 ft in flight and also flown from the runway. The runway case must never pass a TOD. KSEA SEA OLM KPDX in cruise at 12 000 with CRZ ALT 16 000 executed must climb to it and still descend to KPDX. KSEA SEA OLM at FL350 is the edge case where the climb outlasts the route. There ECON CLB must show OLM as the target all the way up, not a T/C computed for the old level.

The check helpers depend on `texts()`, `shows`, `text_at`, `last_frame` and `flown_last` from the fixture. The new test code also needs the module settings header for the pause arming and the aircraft state header for ground speed, plus regex and cstdlib for parsing page figures.